The printed order list uses type so small that it is hard to read at a workbench. Forty positions squeeze onto a single portrait sheet. A long description, such as a full rope specification with its standard and grade, cannot be trusted to come out whole on paper. The printout should use text close to the result sheet's size, with rows given room. It should go on A4 landscape, and the product and description should wrap inside their cells so that every word prints. The header should still repeat on every sheet, and the totals should still close the list.

Today every printed table uses one cell font of 7.5 pt and a fixed 1 mm padding on each side of a cell's text. The paper is portrait whenever the table fits its width. The existing printedList test pins exactly that. It expects 595 x 842 pts, at least one sheet for forty pipe positions and at least three for two hundred. It then looks for each "позиция N" followed by whitespace in the pdftotext output. That density suits a reference table, but not an order list that someone works from at a bench. A description longer than its column has nowhere to go except one long line.

I don't want to raise the global cell font or padding. Other documents share this printer and would change with it. Instead, the sizes become properties of the document: cell points, cell padding, a request for landscape, the columns that may wrap, and whether the last row is a totals row. The order job asks for 11 pt text, 1.8 mm padding and landscape, wraps Product and Description, and marks the totals row. I also don't want to elide or shrink long descriptions, because the point is that every word is printed.

Wrapping means the layout has to give widths to the wrapping columns. The fixed columns keep their natural width. The wrapping columns share what remains of the paper width inside the margins. A column that needs less than an even share keeps its width and gives the rest back. The others split the remainder evenly, but none goes narrower than its longest word, so a single long token like "6х19(1+6+6/6)+1" is never broken. Anything left over widens the last wrapping column. Rows then differ in height, so the measurements carry per-row heights alongside the plain row height. Pagination must fit at least one row per page even if one row is tall. The totals row is probably measured in the bold cell font.

The test changes follow from that. The page size becomes 842 x 595 pts, and I want the info string in the failure message. Forty positions now need at least three sheets and two hundred at least ten. A new data row gives forty positions a long rope description with distinct marks at its start and end, "позиция-N" and "конец-N". Finding both followed by whitespace shows that the wrapped cell printed its last word as well as its first. Since the marks are now data, they go through QRegularExpression::escape. Two rows now share the count 40, so the screenshot file is named by the data tag instead of the count. The header-on-every-sheet check and the totals checks on the last sheet stay as they are.

While I'm here, the solids window's "to list" path has no coverage, so I add one. Clicking before any calculation should give only the nothing-to-add message. A steel prism with base 10 000 mm² and height 1000 mm should give 78,5 kg a piece.

The subtle case in that test is a refused calculation. I compute a valid prism with perimeter 500, then set perimeter 100, where the base is too large for it, and compute again. That should raise a refusal and then, on "to list", the nothing-to-add message: exactly two modal texts, the last being NothingToAdd. The refusal must not leave the earlier result behind to be added. After recomputing the valid prism, the list should hold one "Призма" row of quantity 1 in "шт." with mass 78,5 and steel in the description.